The coin tests take longer than they need to and partly repeat each other. Two Level2 tests run the same held-right-and-space script from the start, one only to about t = 10600 and one all the way to t = 68600, so the costly replay happens twice. There is also a Level1 test about a coin lying entirely inside the player's box. The wanted outcome is one Level2 run that checks the level count, the total, the total caption and the door at every sample, while keeping the same coverage.

Today the Level2 coin behaviour is split across two tests. Both start from the shared script prefix kLevel2Loop: wait 300, then Right and Space held down. Level2CoinsCollectedBeforeADeathStillCount dumps at t = 4800, 7700 and 10600. It checks that LevelCoins keeps climbing across the water death while TotalCoins falls back to 0, and that Coin(10) is visible again after the restart. Level2DoorShowsAtTwelveCoinsCollectedOverSeveralAttempts replays the same script for 62500 ms and then 5800 ms more to reach the 11th and 12th pick-ups, and checks that the door appears. The second run covers the whole window of the first, so the early samples could come from it at little extra cost.

I'll fold both into one test that dumps at all five moments. The first three waits stay 4500, 2900 and 2900, which gives t = 4800, 7700 and 10600. To land on the old t = 62800 I need 52200 more, since 300 + 4500 + 2900 + 2900 + 52200 = 62800, and then 5800 more for 68600. The restart period is 5800, so these samples fall on the same phase of each attempt as before. With one script built inline, the kLevel2Loop constant has no remaining user and goes away. The restart-timing remark at its head becomes the comment on the merged test.

I'd rather check every sample the same way than copy the old scattered asserts. So a small table of expected values drives a loop: level coins, total coins, and whether the door shows. Each row checks LevelCoins, TotalCoins, the lblTotalCoins caption as the string form of the total, and the door's visibility. That adds checks the old tests lacked. Nobody asserted before that the door stays hidden at t = 4800 through 10600, or that the caption reads "1" at the last two samples. The rows are {1,1,no}, {1,0,no}, {2,1,no}, {11,1,no} and {12,1,yes}. I keep the separate check that Coin(10) is visible at the restart sample, because it doesn't fit the table.

An ASSERT on the dump count has to come before the loop, so a short run can't index past the table. A SCOPED_TRACE with the dump's "t" field tells which sample failed. That assumes the dumps carry "t", which I should confirm in the dump format before relying on it.

The other removal is ACoinInsideThePlayersBoxIsNotTaken. It walks Block(0) to a point where the player's box fully encloses Coin(21), and asserts the coin stays and the total stays at 3 over three ticks. Dropping it leaves RightOf and BottomOf unused in this file, so those using-declarations go too. Before I delete it I still need to confirm that this enclosure case is pinned somewhere else. A golden trace or a collision-level test would do. Other test files are being trimmed at the same time where goldens already cover the same ground, and this one should meet the same bar rather than simply go.

Finally, I'll run the suite to see that the merged test passes at each sample. I'll also check that the remaining includes and usings in the file are all still referenced. The Level1 door test and the two-coins-in-one-tick test stay as they are.